When the native stack is small, a deep recursion runs out of native stack before it reaches the call stack's frame limit. This happens with a stack sized from a low address-space limit, or on the main thread. The error then shows up at a different depth depending on whether the calls run in the interpreter or in machine code, because their C++ frames use different amounts of room. The call stack's limit should shrink to what the native stack can hold, so a recursion always fails at the same frame, whichever way it runs.

Today frames_limit returns frames_bottom plus max_frames, a fixed 12000. Machine code compares against that same constant, both in the path check (max_frames minus plain_path_frames) and in the interpreter's plain_frames_end. A call frame may take about native_bytes_per_frame of native stack, counting the C++ frames between call frames: 1 KB, or 4 KB in a sanitizer build. On the least stack (8 MB) that holds only about 3,800 frames. Past that point the native stack's reserve check fires first. Its depth depends on how much room the interpreter's frames and machine code's actually take, so the error moves.

So at init I work out how many frames fit. I take native_stack_room and subtract native_reserve plus a 256 KB margin for the console's and library's frames under user code. I divide the rest by native_bytes_per_frame and clamp the result between 64 and max_frames. That number goes into frame_cap, which frames_limit uses, and frame_limit exposes it. If stack_low is unset I keep max_frames, and if the room does not even cover reserve plus margin I fall back to the 64 minimum. I could have left the native reserve check as the only guard, but that is the source of the inconsistency, so lowering the call stack's limit is the right lever.

Everything else that hard-codes max_frames has to follow frame_limit. The interpreter's init computes path_frames_end from frame_limit, and the emitter loads that variable through its address instead of baking the constant in. A test should run the same deep recursion with machine code on and off, on a reduced native stack, and check that the error comes at the same frame count.